The test sources for the job descriptions (keep, mail, burst, conversion results) and the matching code do not follow the project's configured formatting. Running the formatter on them rewrites many lines: one-line struct definitions, trailing-comment spacing, the closing namespace comments, and long calls and initializer lists that are wrapped by hand. That makes every later edit noisy and review harder. The files should match the formatter's output exactly, so that running it again changes nothing. No test, case value or behaviour may change; this is layout only.

The keep-description test file has several table-driven tests. Each one declares a local TCase struct on a single line, such as the one with In and Out in NormalizeFolderPath, or Main, Kind and Out in StoreFolderResolution. Some case rows carry trailing comments set off by two or three spaces. The anonymous namespace closes with two spaces before its comment. The call that builds Con in RefusedSetTouchesNothingAndLeavesNoFolder is split inside the Converted arguments, with the alignment done by hand. None of this is wrong. It just is not what the project's formatter produces, so any tool-driven reformat shows up as churn mixed into real edits.

The cause is that these files were written, or last touched, without the formatter being applied. The same pattern appears in the neighbouring tests for SMTP, burst jobs and conversion results, and in the SMTP description source and the tool commands. There the one-line helpers Head, PrintLine and PrintFlag and the `}  // namespace` closers differ in the same way. So I treat this as one formatting pass over the group, not a fix to one file.

I want the formatter's own output and not a hand tidy-up. Only that makes a second run a no-op. So I accept its choices even where they look less compact. Each TCase member declaration goes on its own line. Trailing comments get a single space. Long expressions whose right-hand side fits on one continuation line break after `=`, as with the WorkCon call. The alternative would be to mark these regions as exempt from formatting, to keep the hand-aligned tables. But that leaves the files inconsistent with the rest of the project and still needs care on every edit, so I won't do it.

The edge cases are in what must not move. The case tables hold path strings with doubled slashes, backslash escapes and a deliberate blank, as in "/srv/Keep/ a /b". Those literals have to stay byte-for-byte the same. The comment saying a blank before the separator stays has to remain attached to that row. The same goes for "a set without its prefix" beside the "/etc" DEST_SET row. In the burst test the expected line list gets re-flowed. Its order and contents, including the empty strings that stand for blank lines between sections, have to come through unchanged. The reflow also moves the comment about the parent's description next to a different layout, so I'll check it still sits right before "STREAMTYPE=EBCDIC".

Nothing else needs code edits. No names, signatures or behaviour change, so callers and headers are untouched. I'll apply the same pass to every file in this group in one go, so the tree ends up consistent rather than half-formatted.

There is no new behaviour for a test to pin down. The useful checks are that the existing suite still passes with the same cases, and that a fresh formatter run over these files reports no differences. I'll also compare the case tables and the expected-lines list before and after with the layout stripped, to confirm that only whitespace and line breaks changed.